Unit heading words take a bare section number, and "weighed in ounces" is decided by checking for sections 3 and 4. That check repeats the catalog's section meanings in yet another place. Let callers pass the catalog tab, and have the ounces-versus-grains choice follow what the catalog records for each section.

Right now MakeUnitWords takes an int section. In English units it picks "OUNCES" when the section is 3 or 4 and "GRAINS" otherwise. The literals stand for slugs and shot, but nothing ties them to the catalog's definition of those sections. The heading builder, the load report and the range-card command are moving from raw section numbers to CatalogTab and per-section traits. If this function keeps its int, callers have to convert back, and the meaning gets duplicated again. I'll take CatalogTab and ask Traits(tab).gauge, since gauge sections are exactly the ones weighed in ounces. The heading builder already uses that flag for its slug-or-shot test.

The header's declaration has to change too, and it needs the header that defines CatalogTab. Its comment should drop the "0-5" range. Every caller must pass a tab, and BuildHeadings is the obvious one. A test should pin down that English words give "OUNCES" for the gauge tabs and "GRAINS" for the rest. It should also check that the other English words, such as "YDS" and "FEET PER SECOND", stay the same.